Several source files do not follow the project's formatting style. Long lines run past the column limit, and short function bodies, lambdas and switch cases are squeezed onto one line. I want the code brought into line with the style, with no change in behaviour, so that later diffs stay small and readable.

Right now the two callback aliases, TReceiveDataEvent and TReceivePacketEvent, each sit on one long line. The EffectiveHwFlow override, which swaps hfRTSTOGGLE for hfNONERTSON, is an inline one-liner. Elsewhere, the switch in MakeLineSettings puts each case, assignment and break on a single line. The OnReceiveData lambda in TPortFrameOfData keeps its body on the same line, and the argument wrapping of the MakeLineSettings call in TSerialComponent::ApplySettings does not match the style. None of this is a bug. It is probably just code written by hand without running the formatter, and it makes every future touch produce noisy reformatting.

I'd rather run the project's formatter over the affected files than rewrap by hand, so the result matches the configured style exactly and stays reproducible. The one thing to watch is that only whitespace and line breaks move. The hfRTSTOGGLE-to-hfNONERTSON mapping, the RTS mapping in the switch, and the argument order of MakeLineSettings must stay exactly as they are. To verify, the build and any existing tests should behave as before, and a formatter check on these files should report nothing left to change.